The graphic system still carries the interim image calls (show, hide, find and count by id) that were meant only to bridge the gap until the script layer tags arrived. The tags now build and edit scenes themselves, so these calls are dead API that duplicates what the back set, commit and forget-layer operations already do. Remove them from the graphic system's public surface. The existing rendering test for the frame protocol and image blending should keep checking the same pixels and layer counts through the general scene interface.

Today `CGraphicSystem` exposes `ShowImage`, `HideImage`, `FindImage` and `GetImageCount`, and the header labels them as interim scene access until the layer tags arrive. `ShowImage` and `HideImage` each edit `back_` and call `Commit()` at once. `ShowImage` makes a surface through the surface factory, loads the file through the loaders, wraps it in a new layer at x, y, forgets any old layer of the same id, adds the new one and commits, returning true on failure. `HideImage` returns early when the id is missing and otherwise forgets, removes and commits. With the layer tags in place these are a second, narrower path into the scene, so I want them gone from the class, along with the scene test that only exercised them.

The rendering test, `FrameProtocolAndImages`, still needs a simple way to put PNGs on screen at positions, and it has no script runtime. Rather than keep the member functions for one test, I write two small free helpers in the test file that do the same steps through public accessors: `GetSurfaceFactory`, `GetLoaders`, `GetLayerFactory`, `GetBackSet`, `ForgetLayer` and `Commit`. That keeps what the test checks, namely blending, id ordering and replacing by id, on the same code the tags use. The helpers skip the null checks on the factories and the loaders, since in this test the system is built with a renderer and those objects should exist. I still need to confirm that the constructor always creates them. They also pass the raw layer pointer straight to `Add`, which probably takes ownership, as the removed code handed it a released pointer too.

The helper `HideImage` differs a little: it does not return early when the id is missing. It calls `Remove` and `Commit` anyway. That is fine only if `Remove` on an unknown id is harmless and the commit leaves the scene as it was. The final assertion pins this down: after hiding "nothing", the front set count stays at 2.

Counting changes too. `GetImageCount` read `back_->GetCount()` as a `size_t`. The test now reads `GetFrontSet().GetCount()` and compares against a plain 2. After a commit the front set should mirror the back set, so checking the front is the more honest measure of what renders. The assertion that `FindImage("fg")` is still non-null after a failed load has no direct replacement. I drop it and keep the check that the load reports failure. The later pixel check at (2, 2), which is red once "fg" is hidden, does not show the layer survived the failed load, because it would read red either way.

Other callers need a look. Anything in the script runtime or elsewhere that still calls these four methods must move to the layer tags or to the back set directly, or the build breaks. The separate scene test `InterimImageCallsEditTheBackSetAndCommitAtOnce` goes with the API. The layer-tag tests are where scene editing is covered now. Since restarts and pointer handlers run through those tags, a test that a restart drops click handlers and an open tween queue fits alongside this cleanup.